NetLink::Connect has two problems. It accepts any configuration, including a device address of 0.x.x.x (0.0.0.0 reaches this machine) and ports outside 1..65535. It also leaves threads running when one of its three threads fails to start, so a failed Connect is left half up. Connect should refuse an unusable address or port without starting anything. If a thread cannot be made, nothing should stay running and every socket should be closed. The caller should then get the error it already gets today for that thread.

Today Connect disconnects, takes controlMutex_, copies the config, creates the sockets and clears wake_. It then starts the connection, debug and data threads one after another, each in its own try block. When one fails it returns kNetConnectThreadFailed, kNetDebugThreadFailed or kNetDataThreadFailed, and whatever threads already started keep running with their sockets open. Nothing checks the config. A deviceIp that inet_pton cannot parse, or one in 0.x.x.x, or a debugPort or dataPort below 1 or above 65535, all go through to the connection thread. That thread can never connect to a device with them, and with 0.0.0.0 it would reach this machine.

I add a check before the lock is taken, so a bad config returns the new kNetBadConfig with no sockets and no threads. The address check becomes a free function, IsDeviceAddress, that works on host order and rejects a top byte of 0. It is declared in the header so tests and callers can reuse the rule. Ports are checked the same way for both fields. I leave the old link disconnected even when the new config is refused, since Disconnect runs first; that matches "a link that is up is disconnected first".

For the thread starts I fold the three try blocks into a table of workers, member loops and failure codes. This keeps the cleanup in one place instead of three copies. On failure I need what Disconnect does, but Disconnect locks controlMutex_, which Connect already holds. So I move the stopping into StopThreads, which requests stop on all three workers, signals wake_, then joins them connection-first. Disconnect calls it plus CloseAll under the lock, and the failure path calls it plus CloseAll directly. Asking all three to stop before joining any means no receiver keeps waiting while an earlier join blocks. Joining the connection thread first still keeps a connection from appearing behind the receivers' backs. This relies on Worker having separate RequestStop and Join, and on Join being harmless for a worker that never started. That needs checking in Worker.

Tests should check that 0.0.0.0, an unparsable IP, port 0 and port 65536 each return kNetBadConfig with Running() false. A forced thread-start failure should return the matching code, with Running() false and sockets closed. Disconnect should still join all three threads.